The sharp-print code still uses the old capitalised names for its functions and fields (PlanSharpPrint, PaintLayout, BlackRects, the Front/Back/SpineText members, the SharpPlan fields). The rest of the project is moving to lower camel case for functions and members, with constants staying capitalised, and the cover layout and canvas APIs it calls have already been renamed. This file, its header, its tests and the benchmark need to follow, so that the project builds again and reads consistently. Printed output must not change at all.

The print code builds a SharpPlan from a PrintSource. It erases from a copy of the canvas whatever it can redraw at printer resolution: template pixels that are still black, the front and back pictures when the canvas really shows them, and the spine text when the canvas shows the same string. PaintLayout then stretches the residual only when it is not blank, fills the template rectangles, draws the decoded pictures and writes the spine cells. None of that logic is in question. The need is purely naming. Canvas::MakeFont, StretchDraw, Layout::DrawTemplate, DrawSpineText, Picture::IsEmpty, Decode, Image and PrintGeometry::ToPrinted are being renamed to makeFont, stretchDraw, drawTemplate, drawSpineText, isEmpty, decode, image and toPrinted. My file calls all of them, so it stops compiling until its call sites follow.

I treat it as a mechanical rename under the project convention. Functions and data members take lower camel case, so PlanSharpPrint becomes planSharpPrint, PaintLayout becomes paintLayout and BlackRects becomes blackRects. The SharpPlan fields become residual, residualBlank, templateRects, frontImage, backImage and spineText. In PrintSource, Front, Back, SpineText, LeftSpine and RightSpine become front, back, spineText, leftSpine and rightSpine. Constants keep their capitals, so Layout::FrontRect and Layout::BackRect stay as they are. The spine bound defaults now point at Layout::LeftSpineBounds and Layout::RightSpineBounds in place of the opaque Image3lBounds and Image3rBounds. The PrintSource member named Layout keeps its name in this pass.

Keeping old names as aliases or wrappers would be an alternative, but it would leave two spellings of the same API in a small internal module. The callers are few and all inside the project: the test helper paint(), the SharpPlan and BlackRects tests, the fixture's layout() builder and the benchmark's source(). Renaming them all at once is cheaper and leaves nothing stale. One subtlety in the header is that the default member initialisers still qualify with Layout:: inside a struct that has a member called Layout. Qualified lookup before :: only considers namespaces and types, so this resolves to the namespace as it did before. I still need to check that it compiles cleanly.

A few other files move along with this one. The header and the fixture include cover/CoverLayout.h now, not app/CoverLayout.h. The benchmark includes print/PrintPreview.h in place of print/Print.h, and its source() builder uses the new Picture and Canvas calls: loadFromFile, image and stretchDraw. The fixture uses loadFromData, setImage, Layout::newLayoutImage and Layout::stampProductName. I also need to search for any remaining callers of the old print names, probably in the print preview dialog, and update them too. Otherwise the build fails there first.

There are edge cases to preserve only by keeping behaviour identical. pictureFor still returns a null image when the picture is empty or the device size is empty, or when decode throws AppError, so the canvas copy prints. takePicture still erases a rectangle only when it actually obtains an image. The spine text is still redrawn only when it is non-empty and matches what the canvas shows. The residual-blank scan still masks off alpha and stops at the first non-white row.

The existing tests are the right guard, with only their names updated. blackRects must still merge equal runs into the four expected rectangles. The plan for the 845-wide fixture must be fully blank, with spineText set, a 1200 x 900 front, a 552 x 472 back and the top frame outline QRect(177, 57, 486, 1) among templateRects. A 3000 x 3000 photo must reduce to 2814 x 2804. The unapplied spine text and the overdrawn red front must leave the residual non-blank and red at (420, 300). If those pass unchanged, the rename has not altered behaviour.